Parsing an address string builds a display string for every entry, even though that text is used only when the entry turns out to be invalid. For plain entries this means a string conversion per entry. For each member of an expanded group it means concatenating the group name, the display name and the number. Large recipient lists and big groups are mostly valid, so this is wasted allocation on a hot path. The wrong-entry text should be produced only for entries that are actually wrong, and the displayed text must stay the same.

In TResolveAddressString::Parse, the local `add` lambda takes the parsed entry plus a ready-made QString `wrongAs`. It appends that string to fWrongAddresses only when `parsed.valid` is false. Callers build the string eagerly. The plain path passes `entry.toString()`. The group path computes `shown`, which is the raw phone number when the name is empty or the number already contains '<', and otherwise "name <number>". It then prefixes "groupname: ". Most entries are valid, so this work is thrown away.

I want `add` to take a callable, via a generic `const auto &` parameter, and invoke it only inside the invalid branch. The plain path passes a lambda that captures `entry` and returns `entry.toString()`. The group path is subtler. `memberEntry` is moved into `add`, and `add` moves its name into fAllAddresses after the wrong-text callback may already have run. The ordering does not make reading it inside the callback fine, because `memberEntry` is already moved into the by-value `parsed` parameter before `add`'s body runs. So I'd rather copy `memberEntry.name` into a local `name` before the move so the lambda never touches a moved-from object. I capture by reference, which is fine because the callback runs synchronously inside `add`. Taking the number from `member.PhoneNumber()` keeps the untrimmed original, as before. I wrap the ternary result in an explicit QString so both branches have one type and the string-builder temporaries don't dangle.

A test should feed a mix of valid and invalid plain entries, plus a group holding invalid members with and without display names and with a '<' in the number. It should check that fWrongAddresses matches the previous texts exactly and that fAllAddresses is unchanged.